When a record-controller frame closes while the control panel it put its record, smart-trigger and auto-record pages into stays open (the project's panel), that panel keeps listing pages whose dialogs were members of the destroyed frame. Its tabs then refer to dead pages. Closing the frame should take its pages out of a surviving panel, and should leave alone a panel that has already gone.

Today SetupRecordPages stores the panel in m_controlPanel and makes the three pages (m_recordPage, m_smartTriggerPage, m_autoRecordPage) once. OnDestroy hands the control and play bars back to the frame. It does nothing about the panel's tabs, so a panel that outlives the frame still holds pointers to the frame's member dialogs. The fix is to go through the panel's tabs in OnDestroy and use SetTabPage(nullptr, tab, 0) on any tab whose page 0 is one of ours. I match by pointer identity, so tabs owned by other frames stay as they are.

The hard case is order. The panel may be destroyed before the frame, and then m_controlPanel dangles and must not be touched. A raw pointer can't tell me that. So I also keep the panel's QWidget in a QPointer, taken from bar->GetQWidget() in SetupRecordPages. In OnDestroy I check that the widget is still alive and that CWnd::FromWidgetPermanent maps it back to the same CControlPanelBar. Only then do I clear the tabs. Afterwards I null m_controlPanel. The header needs the QPointer member and its includes, and this file needs <algorithm> and <iterator> for std::find.

A test should close a record frame while the project panel stays open and check that none of its tabs still points at the frame's pages. A second test should destroy the panel first and check that closing the frame does not touch it.